The update window's device selection is too blunt. It cannot tell a device from its own bootloader when the device restarts mid-update. It may offer a unit again that it just updated or that the user declined. It knows only whether a start is a retry, not whether the main application or the SoftDevice image failed. And it always takes the first receiver. I want each device's history tracked, bootloaders tied back to the unit that spawned them, retries counted per image, a filter for which devices count as targets, and the ability to name a receiver.

Today the widget's private interface has a thin set of selection helpers: hasActiveDevice, removeActiveDevices, findUpdateableDevice with a bootloaderOnly flag, findInactiveDevice, findUpdateableReceiver, plus startDeviceDFU and startReceiverDFU that each take a single retry boolean. UpdatedDeviceInfo records a pid, unit id and firmware version for each success, but not which device handle it was. With so little state, the window cannot reliably say "this bootloader is the unit I just put into DFU mode". It also cannot say "I already updated a unit like this". A plain retry flag cannot tell a failed main application start from a failed SoftDevice start. That is why I think updates loop or get skipped when devices re-enumerate.

I am restructuring the decision rather than patching the boolean. The start calls will take skipSoftDevice in place of retry, so the caller decides which image to send. The retry question moves into a tracker keyed by unit id and by a new Entity value, MainApp or SoftDevice. retryKey will turn that pair into a string, so each image of each unit gets its own retry. I could have kept a single retry flag per unit, but then a SoftDevice failure would block the main application from getting its own retry. The key type is a string probably because the tracker is a simple map.

Selection becomes a pass-based search. findUpdateableDevice will take sameDeviceOnly, and it delegates to findUpdateableDeviceInPass with the current device's info. readDeviceInfo returns false and zeros the info when the query fails, so callers get a defined value instead of garbage. doesDeviceRequireFwUpdate compares against the tool's FWInfo and can report whether the device is a bootloader. linkFreeBootloader and hasRemovedBootloaderOf tie an anonymous bootloader back to the unit that disappeared. isSimilarUpdatedDevice, isSimilarSkippedDevice and isBootloaderDeviceSkipped stop a unit from being offered twice. To support that, UpdatedDeviceInfo gains the device handle. ResetCurrentDevice, recordTurnOutcome, recordFailedTurn and recordDeclinedTurn keep the bookkeeping of a turn in one place. copyCurrentRowInto and moveFirstDeviceOfUnit move rows between the QMaps of DeviceInfo, with a switch to move only disconnected devices. canProcessDevice is the target filter. On the receiver side, isReceiverUpdateable, getFwEntityByPrefix and DumpReceiverInfo support choosing a receiver. startReceiverDFU gains a defaulted receiver argument, so existing calls keep taking the first receiver in the map. get_hex_fw_version formats a catalogue version as the prefix plus major.minor.build in lower-case hex, for logs and comparisons.

I am also renaming dumpDeviceLists, hasActiveDevice and removeActiveDevices to DumpDevices, IsAtLeastOneDeviceActive and RemoveActiveDevices, and adding a DumpDevices overload for a named list. Every call site and definition in the implementation file must follow. The bodies of all the new members still need writing, and anything outside the class that calls the old names still needs checking.

Edge cases to watch: a device whose info read fails must not match a zeroed unit id by accident. A bootloader that appears before its application device has gone needs a defined outcome. A declined turn must count as skipped, not failed, so the unit is not retried. Tests should pin down several things. Each unit id and image pair gets its retry independently. A re-enumerated bootloader maps back to its original unit and is not counted as a new target. A just-updated or declined similar device is not offered again. The target filter excludes what it should. Leaving the receiver argument out picks the first receiver, while naming one uses that one. The hex formatting should also be checked, including lower case.